Importing a large vCard file, especially one full of contact photos, uses far more memory than the file's size warrants. The reader unfolds every line of the file into a separate list before looking at any of it. It also keeps each card's base64 photo data until the card ends and makes uppercase copies of property values it never uses. Reading cards should need roughly the file once plus the people it produces. Nothing that is read should change: the same people, the same handling of nested AGENT cards, and the same damaged and incomplete counts.

Today `LogicalLines` splits the whole text into a vector of physical string_views. It then builds a second vector of owned `std::string`s holding every unfolded logical line, and returns that vector. `ParseVCards` walks it by index. So before any card is parsed, the file's content already exists a second time as logical lines. For a file of photos, where each base64 value is folded over many physical lines, that doubles the dominant cost. The loop adds more. For every property it computes `Upper(Trim(property->value))`, which copies each photo value again even though only BEGIN and END ever compare that string. On top of that, `CardReader::Add` stores every property, photo value included, until the card is taken, although nothing reads a base64 value.

I'll turn `LogicalLines` into a small class that yields one unfolded line per `Next()` call. It keeps only the text and a start offset. The unfolding rules have to stay exactly the same. Blank lines are skipped. A quoted-printable property, as judged by `ParseProperty` and `IsQuotedPrintable` on the first physical line, keeps joining while the line ends in '=' and more lines remain. After that, following lines that begin with a space or tab are appended without that first character, and a trailing '\r' is stripped from each physical line. The old loop ran while `start <= text.size()`, so a line break at the very end produced one last empty physical line. I keep that behaviour with `More()` as `start_ <= text_.size()`, and `Peek` and `Physical` work out the end of the current line on demand.

The one place the old code looked ahead is the nested-BEGIN check, which reads `lines[i + 1]` to see whether an AGENT card's next line is a VERSION. A generator can't index, so the loop keeps one line of lookahead: it holds `line` and `next`, fetches `next` at the top of each pass, and moves it into `line` at the end. The `continue` inside the AGENT branch still advances properly because the advance happens in the for-increment. I rename the local `next` property to `after` so it doesn't shadow the lookahead. I considered only reserving or shrinking the vectors, but that still holds every logical line at once, and that is the actual problem.

In the loop, I compute the uppercased value only when the property's name is BEGIN or END. The later checks compare `value` only against those names, but whatever reads it further down in the loop still needs a look to confirm that. In `CardReader::Add`, I clear the value when the ENCODING parameter, uppercased, is BASE64 or B. Before doing that I must check that `Take` never decodes an embedded value such as PHOTO or KEY. If it does, clearing would silently drop data.

Other parts of the import path are being slimmed the same way: CSV is parsed in place, people are produced row by row, and the vCard check no longer keeps an uppercase copy of the file. This file only has to keep `ParseVCards`' output identical.

Tests should pin the edge cases. These include a file ending with and without a final newline, CRLF endings, quoted-printable soft breaks running into the last line, folded lines with a tab, and blank lines between cards. They should also cover a 2.1 AGENT card as the second-to-last line, with BEGIN:VCARD as the final line so there is no next line, plus a card that never ends followed by another. Finally, a base64 PHOTO with ENCODING=b or ENCODING=BASE64 should still leave the other fields of its card intact.